The logic that turns a view's drawing attributes into an export cell style lives only inside the tree-list export helper's RegisterStyle. It covers background and text colour, font, alignment and borders. Other views and exporters that need the same mapping would have to copy it. It should be shared library code, so every view exports cells the way it draws them.

Today TcxTreeListExportHelper::RegisterStyle starts from kvui::DefaultCellStyle. It falls back to white for an invalid brush and black for an invalid font colour. The size is AFontSize when it is positive, otherwise the font's point size, otherwise 9. It copies the bold, italic, underline and strike-out flags and reduces the alignment to right, centre or left. For each of the four sides whose bit is set in ABorders, it adds a one-pixel border, but only when ABorderColor is valid. I move that body unchanged into the kvui export file next to DefaultCellStyle, so other callers can reuse it.

The helper then only forwards the result to FProvider->registerStyle. I prefer a free function over a method on the provider because the mapping needs no provider state. The header now needs QFont, and AFontSize defaults to 0. A test should pin down the fallbacks for invalid colours and zero sizes, the alignment precedence when both right and centre are set, and that no borders appear without a valid colour.